The report grid works out each column's source table, declared type and width on its own. It calls SQLite directly on the connection handle and parses the table definition's "-- width n" notes itself. That knowledge belongs in the database layer, where other screens can reuse it and where it can be tested. The grid should keep laying columns out exactly as it does today.

Right now ReportView::describeColumns prepares the report's SQL with sqlite3_prepare_v2 on the raw connection handle. It reads the decltype, table name and origin name of each column, then finalizes the statement. For widths, it queries sqlite_master for the table's definition and runs a multiline regex over it to pull out "-- width n" notes. The prepare is the only reason the view includes sqlite3.h. None of this can be tested without building the view. I want the connection to offer a describe call that uses its own prepare and release and fills a small struct per column. Dclass then wraps it as describeQuery, returning an empty vector when the query does not prepare and reporting nothing. I also move the regex into Dclass::widthNotes. The view keeps its per-table cache and its check that the described column count matches the recordset.

Edge cases: an expression column must come back with empty table, column and type, so the grid does not mistake it for a table column. A bad column name must give an empty result with no message. An unknown table must give no widths. The test pins these down. It also checks that company.phone's table and origin match company and phone regardless of case, that its type starts with TEXT, and that the noted widths are compid 6 and phone 30.